Loans cannot be used in the asset overview yet. The loan table stands on its own: it computes balances, sums and schedules, but offers none of the operations the other asset kinds provide. A person's loans therefore do not appear with a current value, a contract number, cash flows, liquidity amounts or interest tax results. Marking a schedule year for income tax also does nothing. Loans should take part in the overview like any other asset, as liabilities with negative values, so that a person's net position, liquidity plan and tax years include their loans.

Today VxPersKredit derives from CDbTable directly. It has its own related tables for payment conditions, schedule and currency, plus cached reads for the current balance and for the payment and interest sums. GetOpeningDate runs its own prepared select on the person account table. MarkScheduleYear is an empty virtual. Nothing links the loan to the common asset machinery, so the overview, the liquidity plan and the tax views never ask it anything.

The fix is to make VxPersKredit derive from VxPersAssetBasis and implement its interface. That includes GetCurrentValue, GetInvestedAmount, GetVolume, GetContribution, the date getters, description and contract number, GetTaxValue, GetLiquidityAmount, the cash-flow lists, OpenForPerson and RefreshTaxYears. The hooks must then call VxPersAssetBasis instead of CDbTable. The sign convention in the header comment governs the results. Current value, invested amount and liquidity amounts are negative; volume, contribution and annuity are positive. GetCurrentValue uses the balance if one exists, else the loan amount, and negates it only when it is positive. GetCurrentRate has to become a double to match how the base is used, so the existing test must compare doubles.

Several answers come from the loan account: bank name, account number, third-party text, holder person and opening date. I will add a GetAccount relation to VxPersKreditKto. When the loans are already a detail of that account, it returns the master from MasterRelation instead of creating a second copy. GetOpeningDate then reads from the account instead of its own query, and returns a null date when the account is inactive or empty. GetHolderPersonId returns 0 in that case. I also add relations for repayment contracts, collaterals and loan type, and register VxPersKreditKto and VxPersKreditTilgung so AddRelatedTable can create them.

I considered leaving the balance and sum queries where they are. The account class probably needs the same figures and the first loan of an account, though. So I will move both reads into a free function, ReadLoanScheduleValues, and add FirstLoanOfAccount. The member caches stay as they are. OpenForPerson filters loans with an EXISTS subquery on person accounts of that person and of type Kredit, linked through KreditKtoId, before handing over to the base.

Many asset methods span every loaded loan, while others, such as the contribution, use only the current row. A helper, forLoans, covers both. It returns early on an inactive or empty table. Otherwise it runs the callback once for the current row, or loops First to Eof. Around the loop it saves a bookmark and disables controls, and restores both even when the callback throws. FillCashFlows adds each schedule row inside the year range: the repayment, plus interest and special repayments when asked, converted to EUR at the row date. Rows with invalid dates are skipped. GetLiquidityAmount answers only group 11. For any other group it returns zero without touching the list. In plan mode it leaves out special repayments. GetTaxValue ignores the position id and sums the schedule's tax results for the year over all loans. GetPayoutCashFlows returns an empty list, since a loan pays nothing out. MarkScheduleYear and RefreshTaxYears mark years for the holder person.

The tests and the benchmark now need AssetsDbSchema ahead of LoansDbSchema, since the base class relies on asset tables. Tests should pin down several things. The negative current and invested values, and the positive volume. That liquidity for a group other than 11 is zero. That special repayments drop out in plan mode. That forLoans leaves the cursor where it was. That OpenForPerson returns only loans on that person's loan accounts. That GetOpeningDate and GetHolderPersonId fall back cleanly without an account row.